The checked list wrapper carries a positional insert helper that, as far as I can tell, nothing in the program relies on; only a unit test keeps it alive. I want this unused surface trimmed so the container stays small and easier to maintain, without changing any behaviour the game uses.

Today CheckedList::InsertAt takes an int index. An index of 0 inserts at the front. An index from 1 up to but not including size() inserts before that node. Anything else, including negative or out-of-range values, appends. The Checked.ListInsertAt test pins exactly those cases: an empty list, an index past the end, a middle index and a negative index. I believe no production code calls it, so the helper and its test exist only to support each other. I still need to confirm that with a project-wide search before removing it. Keeping a speculative API with odd index semantics around invites misuse.

Once the method goes, its test has to go too, or the test file stops compiling. I am doing this alongside similar pruning of other helpers that appear unused, such as SubStr, cThread::Wait and FindItemTemplate. Their tests move to existing entry points or are dropped. I won't replace InsertAt with anything, because callers can use std::list::insert directly. The remaining Checked tests, like AssignAndFill and the empty-container fallback, should build and pass unchanged. Nothing new needs pinning.